qvxpack has three nearly identical private helpers that read a whole host file into a byte buffer. They differ in small ways, and their error messages do not match: "cannot open X", "cannot open X for reading", and "cannot open X: <strerror>". One shared reader is wanted so that every command reads files the same way and reports failures with one message format.

Today the package tree code, the payload writer and the commands code each define their own file reader in an anonymous namespace. Each opens an ifstream in binary mode, fills the vector through istreambuf_iterator, and checks bad(). The package tree version takes an fs::path, and the others take a std::string. Only the commands version adds strerror(errno) to the open error. This duplication is why the three messages drift apart. I'll move the logic into one function, read_whole_file, taking a string path, declared in a small host_file header that all three files include. The package tree caller passes path.string(). I'm not keeping a separate path overload because a single signature keeps things simple.

The shared version needs one chosen open-error format. The strerror detail probably belongs there, since it is the most useful. Callers only forward the error string, so nothing else depends on the old wording. Some includes like fstream or cstring may become unused and need a look. A test should check that a missing file fails with the chosen message and that an empty or binary file is read back byte for byte.